This WAV test helper does not match the project's formatting style. A few lines run past the column limit. The trailing comments on the WavLayout members are padded with one extra space before the "//", so they do not line up the way the formatter would place them. Across the codebase, files are being brought into line with one formatting configuration. This file should come out exactly as the formatter would write it, with no change in behaviour. That way a formatting check can pass cleanly and later diffs show only real edits.

The file builds WAV byte streams for tests. WavLayout has documented fields such as samples, afterFmt, fmtExtra, fmtTail, beforeFmt and dataSizeField, and wavBytes and rampSamples write those fields into a buffer. Three spots break the formatter's rules. First, the comment column on the WavLayout members sits one space further right than the formatter aligns it. Second, in wavBytes the put32 call for the data chunk size, with its ternary between dataSizeField and samples.size(), is too long for one line. Third, in rampSamples the loop that pushes the high bytes of the 32-bit value for narrower bit depths is also too long. Other files in the project are getting the same treatment: long loops wrapped, brace placement unified, and arrays realigned. So this looks like one project-wide formatting pass, not a local fix.

I want the formatter's own output here, not hand-tuned wrapping. A hand-picked break point would just be rewritten on the next run. So I let it break the ternary before the colon, aligned under the question mark, and move the for body onto its own indented line. Nothing else should change. The semantics stay the same: no expressions are reordered, the casts stay as they are, and dataSizeField still falls back to the body size when it is negative. The comment text stays word for word.

No new test is needed, because behaviour is identical. The existing tests that rely on wavBytes and rampSamples should produce the same bytes as before. The one real check is that the formatter, run in check mode over this file, reports no differences.